The symbol record a build leaves behind takes far too many small allocations. Each step keeps its own vectors of outputs and instructions, and each instruction and resource use keeps its own string copies. A caller that builds again and again, such as an editor recording symbols, pays for fresh memory every time. The record should be kept flat, its storage reused between builds, and resource uses held in program order.

Today the header offers visit_usage. It walks the usage map kind by kind and number by number, and only when the usage generation still matches the pool generation. For each use it hands the caller the step number, a source pointer and a text pointer through a std::function. The symbol recorder probably relies on it to fill resources "kind by kind, in number order", copying each text into its own std::string. I want the record to hold flat vectors, with instructions, outputs, texts and code addressed by offset and size. A resource use should refer to its instruction by index, or carry NO_INSTRUCTION and the change value for an output change. The recorder can then gather resources itself while it walks the steps in program order. It takes each instruction's named resources once per kind and number, and places them at the operand words the text holds. With that, visit_usage has no caller left.

So I drop visit_usage and its <functional> include from this header, and remove its definition. Before I do, any other caller needs a look. The walk in collect_steps assumes the pending notes arrive in program order. If the build was cut short, only the first instructions were compiled, so the cursors must stop cleanly. Tests should pin down three things: a number named twice in one instruction is recorded once, resources come out in program order, and an output change's use resolves to its action word through text(use).